Today a task's output path can only be set once, with SetOutputFile, and only while the engine is idle. Users want to give a queued task a different output path, even during a running batch, as long as the task has not started. The task keeps its options, and the new path is checked as strictly as when it was first set.

The header offers only SetOutputFile for choosing an output. It throws EEngineError while working and fills options.FileName. So changing a waiting task's destination during a batch means removing the task and adding it again, and RemoveTask also throws while working. I want a RenameOutput that keeps the task's record and reruns the same path checks through BuildOutputPlan, so that a bad path, such as the input file itself, is refused and the reason goes into LastErrMsg. Workers run from a snapshot of the tasks, so I can't change the task in place. Instead I keep a shared, locked record of which tasks have started plus the pending new paths. A worker marks its task started and takes any new path under the lock as it begins. That record resets when the task list changes.

The edge cases are a task with no output, a bad index, and a task that has already started or finished, including after the batch is over. All of these return false. The test should check that a rename before the batch takes effect and that an input path is refused. It should also check that during a paused batch a rename of the running task fails with "has already started" while a waiting task ends up writing to its new name.